The run summary wraps its text to the terminal width without breaking a word, but it can still break a line between a number and its unit. A line may end in "0.250" while the next begins with "s", "GHz", "passes", "switches" or "migrations". At narrow widths this reads badly and can be misread. A figure and its unit should always stay on one line. The "elsewhere" note about readings that ran past their passes' ticks should also be reworded so it reads clearly once wrapped. Tests should catch any figure separated from its unit.

Today the summary builds each figure as ordinary text. SecondsText appends " s" to the shown value, and CountText joins the count and the noun ("passes", "switches", "migrations") with a plain space. The core clock line writes its value followed by " GHz". Field then wraps the parts to the column width at spaces, so any of those spaces can become a line break. Nothing in the wrapping tells a separator between words apart from the one between a number and its unit. That is why a line can end in "0.250" with "s" starting the next.

I don't want to teach the wrapper about units. It would have to recognise numbers and a list of unit words, and that list would drift from the code that builds the text. A non-breaking space in UTF-8 would also work, but it is two bytes, would throw off the column counting, and would reach the terminal as something other than a plain blank. My plan is to join a number and its unit with a single control byte, '\x1f', which the wrapper does not treat as a break point. Field swaps it for ' ' once the lines are laid out. The byte is one column wide like the blank that replaces it, so widths still come out right. Input's bytes reach the summary escaped, so a real '\x1f' from a path or name can't be mistaken for the glue. That assumption should hold as long as the escaping does.

SecondsText, CountText and the GHz figure in MeasuredText all need the glue. The "elsewhere" note in AccountedText also gets reworded to "readings that ran past their passes' ticks, by 0.250 s in all (their rounding), count as 0". The old sentence, wrapped, read confusingly, and the new one puts the seconds after "by". I should check that any other text reaching Field goes through these helpers rather than adding units by hand. If one doesn't, its unit can still be split off.

On the test side, the expected "Time accounted" block in SaysWhereTheTimeWentAndWhatWasLostBelowTheMedian needs the new wording, wrapped at the new points. FitsTheTerminalWithoutBreakingAWord runs across widths. There I'll add a regex check that no line begins, after its indent, with s, GHz, MHz, passes, switches or migrations followed by a space, comma, parenthesis or newline. That covers a unit orphaned at the start of a continuation line. MHz is listed as well, in case such a figure is added later. The existing check that a path stays a single word still applies.

A few tests and call sites only get reformatted, either to fit the line length or to join lines that now fit. Their behaviour does not change.